The X11 drawing backend does more work at start-up than it needs to. It sends its own request to the Render extension for picture formats, even though Qt has already fetched and cached that same list on the shared connection. It judges whether the screen can take our pixels from the core visual, not from the Render format that drawing actually uses. The tank is moving to drawing through Render, so the backend also needs two more abilities: turning an image straight into a Render picture, and clearing a drawable to black. Start-up should get cheaper, and the code should get simpler.

Today `CreateX11Platform` takes the first screen and runs `ScreenTakesOurImages` on it. That function requires root depth 24 and LSB-first image byte order. It counts two suitable pixmap formats: depth 24 at 32 bits per pixel, and depth 8 at 8 bits with 32-bit scanline padding. It then walks the allowed depths to find the root visual and checks for TrueColor with 0xFF0000/0xFF00/0xFF masks. After that, `RenderFormats` checks that Render is present, sends its own `QueryPictFormats` request, waits for the reply, looks through every screen for the root visual's format, and searches for a direct 8-bit alpha-only format. Qt asks the same question on the same connection, so our request is a second round trip for an answer that already exists.

I want to use xcb-renderutil instead. `xcb_render_util_query_formats` keeps its result with the connection and shares it with the toolkit, so I should not free it. `xcb_render_util_find_visual_format` gives the root visual's format, and `xcb_render_util_find_standard_format` with `XCB_PICT_STANDARD_A_8` gives the alpha format. I also want the pixel check to look at the Render format's direct fields. That format must have depth 24, red/green/blue shifts of 16/8/0, and 0xFF masks. The pixmap-format count then also needs 32-bit scanline padding for depth 24. The byte-order check stays. With depth 24 guaranteed, `depth_` goes away, and `CreatePixmap` and `Upload` can say 24 directly. The constructor then only needs the root window, not the whole screen.

`Upload` now uses the shared copy GC for colour pixmaps and creates a GC only for alpha. It also sizes its bands from `RowsPerRequest`, which uses the maximum request length. I'd rather always create one GC for the target pixmap, because a GC serves one depth only and the copy GC's state is then never touched. The band would be a fixed 32 × 1024 pixels divided by the width, with at least one row. At 4 bytes a pixel that is small enough for a plain request, and that lets `RowsPerRequest` go. Each band is copied from the source and converted to RGB32 or Alpha8, and QImage's 32-bit row padding matches the server. The last band's copy may run past the image, but only `rows` rows are sent. A zero-height image sends nothing, and its pixmap is still clamped to 1 × 1.

`Read` can become a single GetImage. A reply is not bound by the request limit the way PutImage is. I'll fill the image black first and copy only when `xcb_get_image_data_length` equals `sizeInBytes()`, so a missing or odd-sized reply gives black rather than garbage. Whether a zero-sized read behaves well still needs a look. Once `Read` no longer sets the top byte of each pixel, callers that compare raw pixel words may also need a look.

Other parts need adding or changing. The tank is switching to composing the image's picture onto its window through Render, with a nearest-neighbour transform. That needs `UploadPicture`, which creates a pixmap, uploads to it, wraps it in a picture and frees the pixmap, and `FillBlack`, which fills with the copy GC's black foreground. The header has to drop `depth_` and `RowsPerRequest`, change the constructor, and declare these two. The build has to link xcb-renderutil.

Tests should cover four things. First, an upload and read-back round trip for an image taller than one band, with an odd width. Second, an Alpha8 upload whose width is not a multiple of four, so the row padding is exercised. Third, a surface set to zero size, which still works. Fourth, platform creation returning null when the Render formats are missing, or when the root format has depth or shifts other than those required.